A right-click on the time entry group or the remaining-time group of the real window should open no context menu. Only a right-click on the background should open it. Nothing in the real-window tests checks this today, so a regression in how right-presses are routed could go unnoticed. I want coverage that confirms those groups swallow the press, that the background still opens the menu, and that the window stays visible afterwards.

The real-window tests already cover left drags: a drag on the background moves the window, and drags on elements do not. Right-presses have no coverage. I'm adding a data-driven test with three rows. Two are presses on the time entry group at (128, 56) and the remaining-time group at (128, 198). The third is layout::background, which acts as a positive control. Without it, a popup detector that never fires would make the negative rows pass for the wrong reason. The test maps each point to the screen with toScreen, sends button 3 through m_session.click, and calls waitForPopup with an 800 ms budget. It then compares whether a popup opened with whether the press was on the background.

When the menu does open, I close it with Escape and poll waitForPopup with a zero timeout inside waitFor until it reports empty. That keeps a lingering menu from leaking into later tests such as hoverOverUhrAus. Every row ends by asserting the window is not hidden, because a misrouted right-press must not hide the app. The two group coordinates are hard-coded. They probably deserve layout constants later if the geometry changes.

Separately, the shared drag helper's wait after mousedown goes from 80 to 150 ms. That gives the press more time to reach the program and the window manager more time to take over.